Every entry point that builds a structure model (the CLI solve command, picture rendering, the GUI app state, the fuzzer and the replay test) repeats the same wiring: output folder, warnings sink, sparse solver library, solver choice, matrix dumping, and a view transform that loading needlessly requires. These copies drift apart; the replay test, for instance, never attaches a sparse solver. The wiring should live in one place, and loading and post-processing should no longer depend on drawing state.

Today `RunSolveCommand` creates a `StructureModel` and a `ViewTransform` on the stack. It fills in `m_OutputDir`, `m_Warnings`, `m_SparseSolver` (from `MakeSparseSolver`), `m_Solver` and `m_DumpMatrices` by hand, then calls `model.Load(file, &view)`, `Solve` and `model.PostProcess()`. The view is never used afterwards, so it exists only to satisfy `Load`. The same block appears in the other callers, which is why the fuzzer and the app each hold their own solver pointer. I want a `ModelSetup`, built once from the warnings sink, that owns the opened sparse solver library. It should hand out configured models through `NewModel` or `LoadModel(path, ModelOptions{folder, solver, dumpMatrices})`. Post-processing becomes a free `PostProcess` in reports, so the core model no longer knows about report writing.

With this, the command holds a `std::unique_ptr<StructureModel>`, and the summary line reads `m_NPOIN` and `m_NELEM` through the pointer. The pointer is declared before the try block. If `LoadModel` throws, we return from the catch, so the pointer is never dereferenced while null. The `FatalError` status handling and the out-of-memory message stay unchanged. I can drop the includes for `ViewTransform` and `CholmodSolver`. The other callers move to the same setup. Drawing code stops depending on a view bound to loading, and `Layers`/`ViewTransform` move to graphics. A test should check that a solved model still reports the same node and element counts and writes its results into the requested folder.